The menu has no way to hand typed keys to the screen that is up, so text entry such as a player's name cannot be driven by keyboard input. Screens also queue their requests through the shared input state, which Escape during the logo or other code can step on. Typed keys should reach the current screen in order, including before a button release, so that a name is complete when its OK is pressed.

Right now every menu screen's `release` writes its request into `ctx_.input.SceneCommand`. `runCommand` reads that field, clears it and carries it out, and `setUp` clears it to drop anything typed during the logo. Keys have no path in except as buttons through `keyButton`. The only hooks the scene installs are `HandleButtonRelease` and `keyButton`. I want a command hook that takes `input::Key` values from an `InputCommand` variant and queues them in the scene's state. Anything that is not a key returns false, because presses already arrive as button releases.

The queue is flushed in two places. One is the start of `runCommand`, before the pending command runs. The other is the start of `HandleButtonRelease`, so characters typed just before OK reach the screen first. I'm also moving the pending command out of `InputState` and into `state_.pending`, reached through a `post` on the menu and forwarded by the scene. Every screen that wrote `SceneCommand` has to switch to `post`. `setUp` and `UnloadSceneMenu` must clear the key queue, and unload must also drop the hook. Tests should pin down that keys arrive in order, that keys come before the release, and that nothing typed during the logo survives.